The radio simulator's wrong-address fault answers a given read block with the next block on every single request. That means there is no way to check that a client recovers by retrying. We want a way to make the fault happen only for the first N requests for that block and then answer correctly. This lets retry logic be tested end to end.

Right now CodeplugSession::ReadBlock marks a reply as wrong whenever faults_.wrongAddressAt equals the requested address. In that case it answers with (address + kBlockSize) & 0xFFFF. Nothing counts how often this happens, so a client that re-asks for the block gets the same wrong answer forever and can only fail. I want an optional limit in CodeplugFaults. I also want a per-session counter, wrongAddressesSent_, that goes up only when a wrong reply is actually sent. The check becomes: the address matches, and either no limit is set or the counter is still below the limit. Leaving the limit as an optional keeps today's behaviour unchanged when the new option is not given.

The simulator also needs a --wrong-address-times N option with a matching usage line. Its parsing path stores the value, and parsing a number probably already rejects input that is not a number. A value of 0 should mean the fault never fires. Since the counter lives in the session, it probably resets for each session, so that needs a look. A test should pin down three cases: with N set, exactly the first N reads of that address come back with the next block and the read after that is correct; with no limit, every read stays wrong; and other addresses are never affected.